When a second Morvaw starts while another is in the middle of a transfer, it finds the repeat-settings record and treats it as left behind by a crash. It then puts the user's keyboard repeat settings back and deletes the record, which changes the keyboard under the running transfer. A start should only restore and clear a record when no live Morvaw is still using it. A record left by a program that really died should still be restored once.

At present PutBackLeftoverSettings checks only whether the record file exists. If it does, it loads it, removes it and writes the saved settings back. Nothing separates a record left by a crash from one that a running transfer owns, so a second instance clobbers the first. I need a marker of liveness that disappears by itself when the owning process dies, even if it is killed. A PID stored in the file could be stale or reused. An advisory flock on a companion file (the record path plus ".lock", created beside it with mode 0600 and O_CLOEXEC) fits this: the kernel drops the lock when the descriptor closes or the process exits. So RepeatSettingsRecord gets hold() and release(). A destructor calls release(), and copying is deleted so that two objects never close the same descriptor.

heldElsewhere() tries a non-blocking exclusive lock and closes it again at once. If this object already holds the lock it answers false, because the lock is its own. One open question is what happens when open() itself fails. lockBeside then returns that negative fd, and heldElsewhere reads it as "held", so an unwritable state directory would block the put-back. That needs a look. The lock file is never deleted, which is harmless. The callers that run a transfer still need checking: they should hold the record for as long as it exists. The test should hold the record through a second object, expect the put-back to do nothing and leave the record in place, then release and expect the usual single restore.